MIDI files played through the built-in synth cannot have their volume, balance or playback speed changed. The other media players take volume and balance in hundredths of a decibel, along with a speed factor, but a MIDI file always plays at full level, centred, at its own pace. The built-in MIDI file player should follow these settings the same way. A level change should ramp smoothly so it never clicks. A speed change should take effect from the block it is set in. Settings made before a file is opened should hold for that file and for later ones, starting from its first sample.

Today MidiFileSequencer::render applies pending requests, mixes the fade tail, and steps the synth through the file one frame per file sample. m_at is an integer sample position. Cursor carries an offset, and an event is due when its sample plus that offset falls before the block end. Nothing scales the output or the clock. The player interface has play, pause and seek, but no way to ask for a level or a speed, so the wrapper cannot pass any on.

For level, setLevel is called from the UI thread while render runs on the audio thread. I will pack the two float side gains into one std::uint64_t atomic with std::bit_cast, so one relaxed load always gives a consistent left/right pair with no lock. SideGains::of turns volume and balance into gains, and the level object ramps toward them so there is no click. The ramp must be the same whatever block sizes the engine uses. The fade tail and synth already write additively into the caller's mix, so I render in chunks of kChunkFrames into a zeroed scratch buffer, m_unscaled, and let m_level.mixInto scale and add it. The old body becomes renderUnscaled. On load, the level is snapped to the current target, so a new file starts at the set level instead of ramping from the previous file's level.

For speed, the file position becomes a double, m_at. Accumulating a fractional step per block would drift and make event timing depend on block size. So I anchor a "pace": m_paceFrom is the file position when the speed was last set, and m_paceFrames counts output frames since then. The position is then m_paceFrom + m_paceFrames * speed. The Cursor gets an origin, a from and a speed, and framesUntil(sample) gives ceil((sample - from) / speed). I subtract a tiny epsilon so that a quotient landing just above a whole frame counts as that frame. When the atomic speed differs from m_pace at the start of a block, the pace restarts, so the change takes effect from that block. Seeks and load restart the pace too. setSpeed ignores non-finite values and clamps to between 0.01 and 100, so a speed of 0.001 plays as 0.01.

For the end of the file, the frames left are framesUntil(length) minus the frames already played, floored at zero. When a block uses exactly that many frames, I set m_at to exactly length(). Otherwise floating-point rounding could leave it a hair short and the file would never count as finished. The "left" check in applyRequests compares against double(length()), and m_position stores the truncated integer.

Elsewhere, the player interface gains setLevel and setSpeed. SynthMidiFilePlayer remembers the values so they carry to a sequencer created at the first open, and forwards them when the sequencer exists.

Tests should check the following. The level ramp reaches its target in even steps across block sizes 1, 37, 512 and 3000, for cases including full balance to one side and -10000 volume. A level set before load holds from the first sample. Events at speeds 2, 0.5 and 1.5 fall on the expected frames, and the file ends on the expected frame, including the clamp at 0.01. An integration test with a real synth file checks that speed moves the onset and the position, and that balance silences one side.